When the pointer moves just off the map on any side, the status line should go back to telling the file: its name and its size in pixels. It must not keep showing a cell. Every cell up to the far corner must still read as a cell. Without this, users see a wrong or stale position at the map's edges.

The status line answers `ShowPointerAt(x, y)` by naming a cell when the point is on the grid, and otherwise by naming the file, as in "utm.tif   492 x 563 pixels". I am not yet sure the edge bounds are right on every side. An off-by-one, such as `<=` against `data::GridColumns` or `data::GridRows`, or a check on negatives only, would let the column or row just past the right or bottom edge pass as a cell. It could also leave the last cell's text on screen. That is the likely weak spot, so I will look at the bounds check in the status line code and fix whatever makes an edge disagree.

The test should pin down all four sides at once: one step left, one above, one at column `GridColumns` and one at row `GridRows`. Before each step the pointer first sits on cell 0,0, so stale cell text cannot pass the check. The test should also pin the opposite limit, that (`GridColumns`−1, `GridRows`−1) still reads "Cell 491, 562". Together these show the exclusive bounds are right on every side, not just the negative ones.